Describing a single byte in the EDID editor is slower than it should be. Each call to an extension block's byte-description routine rebuilds its block label and group or name strings from format strings, even though those strings only ever take a small set of values. This is the case for the CEA-861 extension block in particular. When the UI walks every byte of a block, such as on hover, when building a hex view or when exporting, the repeated formatting shows up as needless work and allocation. I want byte descriptions to cost less per call. The text produced must not change at all.

Today CeaExtBlock::DescribeByte calls Format to build the "CEA-v%u" label from bytes[1]. It also builds a local plainGroup string, "Byte[%u] of Extension Block", on every call, including the calls where the byte falls in a data block and plainGroup is never used. DescribeDataBlockByte, DescribeAudioByte, DescribeVideoByte and DescribeHdmiVsdbByte each assign a freshly returned Format result to name or group. Every call therefore produces at least one temporary std::string and one assignment into the output. When the caller describes all bytes of the block one after another, that adds up to many allocations for strings that repeat.

Most of these strings are a pure function of one small unsigned index with a known bound. The revision byte is below 256. The offset inside the block is below kBlockSize. The short audio descriptor index is below kBlockSize / 3. The video descriptor index and the "Data Byte[%u]" index are below kBlockSize. For these I use a function-local static FormatTable, built once from the format string and the bound, and call its Assign to copy the precomputed text into the caller's string. Sibling blocks follow the same pattern. OpaqueExtBlock, DiExtBlock, Edid13Block and DetailedTiming switch to FormatTable or AssignFormat in the same way, so CEA should match them.

A few formats do not fit a table. "Byte[%u] of IEEE Registration Identifier" only ever sees a handful of indices and is not worth a static. The HDMI VSDB groups mix a %s with the kGroup prefix and an index limited by hdmiVicCount or the 3D entries. For these I use AssignFormat, which formats straight into the destination and avoids the temporary-then-assign step without caching anything. Making plainGroup lazy only partly helps, because it still formats on every header or padding byte. The table removes that cost.

The bounds need care. r is below kBlockSize because of the early return. offsetInBlock - h in DescribeVideoByte stays below kBlockSize because it is an offset inside the block. In DescribeDataBlockByte, a - h is guarded by a >= h, and a is an offset inside the data block, so it is probably below kBlockSize too. I still need to confirm that a cannot reach kBlockSize, and also what FormatTable::Assign does with an index beyond its count. I expect it to fall back to formatting rather than read out of range, but I need to check. k / 3 in the audio path stays at or below kBlockSize / 3 as long as k is below kBlockSize. bytes[1] is a uint8_t, so 256 covers every value. One behavioural detail should stay the same: group assignment happens at the same points as before, so early returns still leave group untouched where they did before.

Function-local statics initialise thread-safely in C++11, so concurrent first use is fine. The tables use memory proportional to their bounds, which is small at a few hundred short strings per format. The header and padding branches now each assign the group from the table, which replaces the shared local string.

A test should compare the full output of DescribeByte for every index of a representative CEA block before and after the switch. That block should include audio, video, vendor-specific HDMI with VICs and 3D entries, and extended-tag blocks. It should also include revision values near both ends of the byte range. The name, group and blockLabel strings must match exactly. A second call to the same index should return identical text, which confirms the statics do not hold state that varies between calls.